The tool windows can save, open and sign files, but they have no way to check a saved or opened file against the service's XML schemas. Users want a "Validar" action that validates the file of the tab in front against either the built-in schemas or a folder they choose, and logs a clear verdict in Portuguese. When no file can be checked, it should say why.

The shell's messages namespace already holds the log lines for opening, signing and layout refusals, such as FileInSpecifiedLayout and ServiceLayoutMark. Validation needs its own lines, and they belong in the same place so every program's window logs them the same way. I need several of them. One gives the verdict per file: it names the tab's title and the path and ends in ": válido" or ": inválido". One explains that a file's last action failed, with its caption and reason. The others cover having no file to check, the check itself throwing, and confirming the switch between a schema folder and the built-in schemas.

I declare them next to the existing ones, each returning a QString, and define them in the matching source file. The shell's ValidateFile and the folder menu items then call them. A test should pin the exact endings "): válido" and "): inválido", and that the verdict contains the path.